The "Auto Demux" option does nothing today. When the user ticks it and reads an EVO, the read finishes and no demux follows. Demuxing is being added as a job of its own, and the read-side code needs to be ready for it. When auto-processing is set to demux, the read should be followed at once by a demux of the same title. That demux must still respect the one-job-at-a-time rule and must not be refused because the read is still flagged as running. Other parts of the jobs code need to share the running-job guard.

Right now bReadEVOClick returns early if state_.jobRunning is set. Otherwise it builds a JobGuard that sets the flag, and the whole read runs inside that guard. JobGuard is a class in an anonymous namespace in this file, so the new demux job's source file cannot use it. Its bDemuxClick will need the same guard, so I'm moving the class into jobs/job_guard.h and including that header here.

The chaining is where this can go wrong. If I call bDemuxClick from inside the read while the guard is alive, it sees jobRunning as true and returns silently. So I'm splitting the body into runReadJob and running it in an inner scope that holds the guard. When that scope closes, the flag is cleared, and only then does chainAfterRead run. For now chainAfterRead only handles AutoProcess::Demux. The comment leaves room for Rebuild and the title set information later. One edge case: bReadEVOClick's header comment says a failure escapes as KlarvexError. If runReadJob throws, the guard still clears the flag during unwinding and chainAfterRead is skipped, so a failed read never starts a demux. That matches what I want.

forEachFileOfTitle is currently a template defined in this .cpp file. The demux file needs to walk the title's files too, so I'm changing it to take a std::function, which lets one definition serve both files. The header needs new declarations for runReadJob, chainAfterRead and the demux members, plus the functional include.

Tests should check three things. With Auto Demux set, a read is followed by exactly one demux. A read that throws starts no demux. jobRunning is false after both jobs finish, and a click made while a job is running is still ignored.